Some scripted scenes repeat a line that already belongs to another phase or event. Paired characters also need a joint "joined" announcement ("A と B …"), not only the single-character one. The script table test should check both: a repeated line resolves to readable text, and a pair's join line is non-empty.

Today the table test, for a row that has a line but no variants, reads the text at the row's own phase in the script's own texts. Once a row is allowed to repeat an earlier line, that lookup is wrong: the slot at the current phase may be empty, or may not be the text actually shown. So the test should ask the same resolvers the runtime uses, ScriptLinePhase for the keyed phase and ScriptLineEvent for which event's texts to read. That way the test and the game agree on what is displayed, instead of the test re-deriving it. The per-turn follow-up lines stay read from the row's own texts at phase plus turn. The failure message should report the keyed phase, so a bad reference points at the line it resolved to.

For joins, each row still checks MakeJoinLine against kJoinedSuffix. When row.partner is nonzero, the test should also build the pair line with MakeJoinPairLine and require it to be longer than the bare connector "と". That shows the line holds more than the bare connector.